Several test files each carry their own copies of the same grid-test helpers: finding a cell's on-screen centre and typing text into a grid or its open editor. The copies can drift apart. Tests should share a single implementation so grid input behaves the same everywhere.

This grid test fixture defines its own cellCenter, which takes the visualRect of the model index at (row, col) and returns its centre. It also defines type, which sends each character to the current focus widget, falling back to the grid when nothing has focus. A backspace character becomes Key_Backspace, a carriage return becomes Key_Return, and any other character goes through keyClicks. Another test file has a free cellCenter with the same body. Duplicated input helpers like these tend to diverge, for example one copy learning a new key mapping and the other not.

I want these helpers in a shared test header, tests/gridinput.h. It should offer a free cellCenter(grid, col, row) and a typeInto(grid, text) with exactly the behaviour above. I keep the fixture's member functions as thin forwarders so existing tests compile unchanged. The member cellCenter has to call ::cellCenter explicitly, because the unqualified name would pick up the member itself. The other file drops its copy and includes the header. The existing tests should keep passing as they are, which checks that focus fallback and key translation did not change.